The player can pick how the game window presents its frames (software or accelerated, or automatic), but the pick only takes effect in the next session. That is because the presentation path is fixed once, before the first frame, and never looked at again. A player who tries a setting from the title screen sees nothing change until they restart. The choice should apply to the running window from its next frame on, and still carry into later sessions. A DEXLORA_PRESENT value in the environment must keep winning over the player's choice.

Today the session builds a PresentChooser from the effective choice before SDL_Init, and the window asks it for a path the first time it has something to show. ChoosePath returns early once the frame window is chosen, then drops the chooser. FrameWindow::Choose also ignores every call after the first. The player's choice lives in a global in the session code that is read only when the chooser is built, so SetPresentChoice can only affect the next session.

I want ChoosePath to work out the effective choice on every call. It uses the DEXLORA_PRESENT value, which I capture once when the window is made so that it behaves "as the session found it", and the player's current choice, which now lives in this file. If the window is already chosen and the effective choice matches the last one, nothing happens. Otherwise it asks the chooser for the path for that choice. For this to work, the chooser has to stay alive for the whole session, not be reset. It also has to take the choice per call and remember only the child's Auto answer. It should no longer fix the path at construction. The session now builds it with a plain "ask or not" flag: ask only when the environment leaves things on Auto. That means a forced setting never forks a child. Probably the chooser can now always exist for a window display, so I can call it without a null check, but I should confirm the headless path never reaches ChoosePath.

FrameWindow::Choose has to allow a real switch. It drops the texture, the renderer and the cached target before building the new path. Upload should then only call Choose when nothing has been chosen yet. A catch: creating an OpenGL renderer can recreate the window at SDL's default place. So when switching, rather than choosing for the first time, I call ApplyScreenMode again to restore full screen or the window size.

Edge cases to cover. Switching back to Auto after the child has been reaped must reuse the stored answer. Auto with no display server, or when the pipe failed, must give Software without polling. Choosing the same path twice must be a no-op. Tests should pin these down: Path(Software) and Path(Accelerated) never wait; Auto with nobody asked gives Software; the environment variable beats a later SetPresentChoice; and a changed choice takes effect on the next frame.